On Windows, the save-file layer still hands out a concrete raw-file object and takes standard filesystem paths. The POSIX side and the folder and backup code are moving to the shared open-file interface and the project's own file-name type. Windows should open files the same way: return an open file that the existing file wrapper can wrap, so tests and extra behaviour can sit on top of every file. Its name handling (drive and share roots, verbatim names, dot components) should also be usable and testable on its own, apart from the file I/O.

Today this file does two jobs. The first is name work: it turns any name into a "\\?\" name on a drive or share. That covers verbatim detection, drive letters, UNC server and share splitting, and dropping "." and ".." components. It also has a `systemString` helper that grows a buffer for sizing calls, and it defines `lastSystemError`. The second job is `RawFile`, a class with `open`, `close`, `readAt`, `writeAt`, `sync`, `currentSize` and `isNamed` that holds a `HANDLE`. Callers open a `RawFile` in place, so nothing can wrap or substitute it. The POSIX version is becoming a private class behind `OpenFile`, and the callers now take the project's file-name type instead of `std::filesystem::path`. Windows has to match, or the shared code will not build against it.

I'll move the pure string logic out into a names module of its own. The root splitting becomes a function that reports one of three outcomes: split, not a file (device, pipe, GLOBALROOT, a bare volume), or bad name. The local `splitRoot` keeps its error-code shape by mapping those outcomes to success, `FileError::NotRegularFile`, or `ERROR_BAD_PATHNAME`, so `extendedPath` barely changes. It only calls the names module for `isVerbatim`, `startsWithDrive` and `joinComponents`. Because that module has no handles in it, tests can feed it odd names without touching a disk. `systemString`, `lastSystemError` and the attribute-only query handle go to a shared Windows-files header, since the folders code needs them too. `systemString` now takes buffer then size, so both lambdas here must follow that order.

For the file itself, I'll write a private `WindowsFile` that derives from `OpenFile`. It is built from an already-open handle and its size, and its destructor closes the handle. `INVALID_HANDLE_VALUE` becomes the closed sentinel instead of null, because that is what `CreateFileW` returns on failure. The opening logic moves unchanged into a free `openHandle`: CreateNew with no sharing, the directory check, the read-only refusal, read and write sharing without delete sharing, and the disk-type and size checks. Any failure after `CreateFileW` succeeds still closes the handle before returning. A public `openFile` then builds the file and passes it through the wrapper when one is given. On error it returns null and reports through the out parameter.

`readAt` and `writeAt` are near copies, so I'll fold them into one `transferAll` that loops in chunks of at most `kChunk`. There is one small shift. A write that fails with `ERROR_HANDLE_EOF` now reports `ShortWrite` instead of the raw system error. That seems harmless, but it is a behaviour change I accept knowingly. `isNamed` keeps its idea: compare volume serial and file index, and reject a file with no links left. It now uses the shared query handle, opened with `FILE_READ_ATTRIBUTES`, instead of its own `CreateFileW` and `CloseHandle` pair.

`hasNul` took a path. Here I check the wide string directly for an embedded NUL, which avoids converting it to the new name type. `syncFolder` keeps its no-op body but takes the new name type. The folders file and the backup code change with this, and any remaining `RawFile` users still need a look.

Tests should cover name splitting for "X:", "X:\", "\\?\X:", "\\?\UNC\s\sh", "\\.\pipe", a share with an empty server or share part, and ".." above the root. For files they should cover: a wrapper that sees every opened file; CreateNew on an existing name giving `file_exists`; a read past the end giving `UnexpectedEnd`; a directory giving `NotRegularFile`; and `isNamed` turning false after the file is renamed or deleted.